Font preloading at launch opens each face and measures a fixed sample, but the first screens' own text, such as the market tab and tab bar labels, still has its glyphs measured on the layout thread. I want each preloaded font to also carry the text the first screens show in it, so that its glyphs are measured ahead on the background threads and building those screens measures none of its own.

Today preloadFonts takes a vector of Font. For each distinct family and weight pair, it dispatches openFace on a global queue. openFace opens the face in the shared cache and measures two things: kSample and Pango's default-language sample string. A serial queue then lays kSample out in every font. Glyphs that only the first screens use (market tab headings, tab bar titles, "Corvessa") are not in those samples, so the launch thread still measures them itself.

I'll make the header take a vector of structs that pair a Font with its first screens' text. Fonts sharing a face then need their texts joined, so the set becomes a map from the face key to the font and the accumulated text. openFace measures that text after the samples. The launch caller must pass the regular and bold strings. The existing no-layout-change test has to pass texts as well, and should still pin down that rendering is unchanged.